The match engine repeats the pitch centre coordinates as private literals in several files, for example 796 and 1082 here. This file's ball reset should take the centre from the shared pitch geometry, so that the kick-off spot cannot drift from the rest of the engine.

Right now MatchResetEngineState clears BallState and puts the ball at a centre spot. That spot comes from kCentreX = 796 and kHalfwayY = 1082, declared in a file-local anonymous namespace. The integer position gets those values, and the 16.16 fixed-point fields x16 and y16 get the same values shifted left by 16. Formation and rules code each keep their own copies of 796 and 1082, and clock code keeps its own 1082, so a geometry change would need many edits that are easy to miss. I'll read centreX and centreY from kDefaultPitch instead, for both the integer and the fixed-point fields. That keeps the int32_t cast before the shift. The anonymous namespace is left empty.

I'm not wrapping the pitch values in fresh local aliases, because that would only bring back duplicated names. I still need to check that this file includes the header that defines kDefaultPitch; it is probably matchstate.h. A test should check that a reset leaves the ball at (796, 1082), with x16 and y16 equal to those values shifted left by 16 and direction set to 256.